The timing floor that `floorSeconds` measures no longer matches what the reports run. The reports now group order lines by `OrderDate` itself rather than by a computed day expression. The floor still groups by a day expression and builds its date bounds without regard to the database dialect. The floor query should have the same shape as the report queries, so that comparing report times against it is meaningful.

Today `floorSeconds` sums `Qty` and `Qty * matprice` per store, material and day over VRM orders in the period. It selects and groups by `DayOf("OrderDate")` aliased as `OrderDay`, and quotes the bounds with `QuotDate`. The report statements now select `OrderDate` and group by it directly, and their bounds come from dialect-aware literals. Because of that, this baseline is timing a different query: one with a function in the GROUP BY and possibly differently typed literals. It is no longer a fair floor.

I'll read `currentDialect()` once and build both bounds with `dayLiteral(..., dialect)`. The half-open range stays as it is: `>=` begin and `<` end plus one day. I'll select and group by `StoreID, MatName, OrderDate`. The loop already reads only `TAmt` and `TQty`, so losing the `OrderDay` column changes nothing there. If `OrderDate` carries a time part, there will be more rows than before, but the sums over the period are unchanged. A test should pin the statement text: no day expression in the GROUP BY, and the literals matching the active dialect.